The window's face is found on disk at start-up: the program looks for Wine's Tahoma files in a few folders. On a machine without them, Qt quietly falls back to another face. The rate grid then no longer fits the layout it was drawn for. The last column ("Efektif Satış") is cut off and a horizontal scroll bar appears. The program should carry its face itself, so the window looks the same everywhere. The program also ignores its command line. It should answer --help/-h and --version/-v without needing a display, and refuse unknown options or stray arguments with a clear Turkish message.

Today setUpApplication calls ensureTahoma(tahomaFontFolder()). tahomaFontFolder tries the installed font folder, then the build tree's mended copies, then SELVORAN_TAHOMA_DIR. ensureTahoma returns at once if any family called "Tahoma" is already known. Otherwise it adds tahoma.ttf and tahomabd.ttf from that folder if they exist. Every step can fail without a word, and the window still asks for "Tahoma". When the files are missing, the grid is measured in a substitute face. Its columns come out wider than the viewport, so a horizontal scroll bar appears and the last column is clipped. Even when a system Tahoma exists, the early return means it is used instead of our mended copy. That copy probably does not put the dotted capital I where the I is.

I would rather not add more folders to search. Any path list depends on how and where the program was installed. Instead I compile the faces into the program as resources under :/fonts. registerBuiltInFonts walks that directory, registers each face with addApplicationFontFromData, and returns the families it got. I tell the build to store the faces uncompressed. Then QByteArray::fromRawData can hand the font database the bytes in place, with no copy, because resource data lives as long as the process. A compressed face still works through uncompressedData. The family name goes into one function, windowFontFamily, which windowFont in the form also uses, so the form and the tests cannot disagree. The build must define SELVORAN_BUILT_IN_FONTS. When it is built without fonts-wine, the tests skip instead of failing. The SELVORAN_TAHOMA_DIR check and tahomaFontFolder go away, and the build files still need a look for the old folder defines.

For the command line, main first asks answerInformationRequest about help or version, before the internet layer or the display exists. At that point Qt's own options such as -platform and -style are still in argv. The early check must skip what it does not know, and must treat -reverse as one word, not a bundle of short flags. After QApplication has taken its options out, refuseBadCommandLine reads QApplication::arguments(). Anything left is an error: "bilinmeyen seçenek: …" for an option, and "beklenmeyen argüman: …" for a bare argument. For an option with a value, the message names only the option (--kur, not --kur=usd). After "--", everything counts as an argument. When both help and version are asked for, help wins.

The edge cases go into a data-driven test. Each row gives the early answer and the later answer side by side. One row pins down that "-platform offscreen … --help" means Help early but Error once Qt's options are treated as unknown.

The face test checks four things. First, that registering yields exactly the window's family. Second, that QFontInfo resolves both regular and bold to that family, so no fallback is used. Third, that the raw font's family matches. Fourth, in both weights, that İ is centred on I and has the same advance. The advance matters so that names like "İNGİLİZ" keep their spacing. The old missingFolderIsQuiet test loses its meaning and goes.

Finally, a test for the symptom itself. It builds TSelvoranForm, stops LoaderTimer so nothing is fetched, and loads the today.xml fixture through LoadRates. It requires more than 12 rows so the vertical scroll bar takes its width, and shows the window. Then it asserts four things: the vertical scroll bar is visible, the header length is no more than the viewport width, the horizontal scroll bar's maximum is 0, and that bar is hidden.